Tests and benchmarks bind a simulated adapter to the global ATAPI entry points and unbind it by hand at the end. If one stops early, through a failed assertion, an exception or a skipped benchmark, the binding is left pointing at an adapter that has already been destroyed. Binding should be undone automatically whenever the scope ends.

Right now the RunFaults helper passes the result of BindSimAdapter(&adapter) straight into the TAtapiImp constructor. Only after all the work, just before returning the result, does it call BindSimAdapter(nullptr). Any early exit skips that reset. A fatal gtest assertion in a helper returns early, and an exception propagates past it. Either way the global entry points keep a pointer to an adapter that lives on this function's stack, and later tests can run against freed memory. The benchmarks and the CommandTrace test follow the same pattern.

I'll use the scope-bound TSimBinding. It is constructed from the adapter before the TAtapiImp, and it unbinds in its destructor. TAtapiImp takes binding.Layer(). Because the binding is declared first, it is destroyed after atapi, so the layer stays valid for atapi's whole lifetime. The manual reset then goes away. The (void)oldRom line stays as it is. A worthwhile test would leave a scope early and check that no adapter is still bound afterwards.